Launching quorlin with no display available, such as over SSH without X forwarding or from a bare console, lets Qt abort with its own platform-plugin error and a crash. Instead, the program should print a plain one-line message saying that no display is set and exit with status 1. Help and version output, and explicitly chosen platforms or displays, must keep working without any display.

ParseCommandLine handles help, version, usage errors and --trace, then leaves everything else to the dialog. Nothing checks whether a display exists, so with DISPLAY and WAYLAND_DISPLAY both unset, startup carries on into Qt, which probably aborts when it cannot load a platform plugin. The check has to live in the parser. That lets it run after help, version and the unexpected-argument error but before the trace option is recorded, and before any QApplication exists. I give ParseCommandLine an Environment argument rather than calling getenv directly, so tests can decide what DISPLAY holds. An empty string should count as unset. A user who passes -platform or -display has told Qt what to use, so I skip the check for them, and also when QT_QPA_PLATFORM is set, for example to offscreen.

The new failure gets its own exit code, 1, kept apart from the usage code 2. Every caller of ParseCommandLine, including main, needs a look so it passes the real environment. The test helper defaults DISPLAY to ":0" so existing cases do not change. New tests should cover these points: -platform or -display with no DISPLAY still parses; --version with an empty DISPLAY still exits 0; and --trace with no display exits 1 with the exact message and leaves no trace file set.